When a preview sheet is missing (not generated yet) or broken, every request for it starts a new decode attempt. The menu asks every frame, so the cache keeps loading the same bad file and blocks the single loader slot. A failed sheet should be tried again only after a short pause. A sheet that appears later must still load once that pause has passed.

Today `getEntry` calls `startAsyncLoad` whenever the path is not in `m_cache` or its node is stale. When `ImageBuffer` comes back invalid, the loader just returns without storing anything. So the next frame finds nothing and starts again. Only one load runs at a time, so this loop also takes loader turns away from other previews. I'll keep a small map from path to failure time, guarded by its own mutex because the loader thread writes to it. `getEntry` skips the load while `m_clock() - time < RETRY_PAUSE`. I'll set RETRY_PAUSE to 5 seconds in the header. Once that much time has passed, the entry is erased and loading is allowed again. I don't want to cache a null node instead: the LRU should hold real images, and a failure must not push out a valid preview.

When a failure is recorded, I'll prune entries older than the pause so the map doesn't grow while browsing many folders. The clock is injected, so the tests can drive it. One test should fail a load, then run many frames at one second short of the pause and check that no reload happens. It should then confirm the sheet loads at exactly RETRY_PAUSE. The existing missing-or-broken test also needs its clock advanced before it expects the file that appears later.